The local variables in the test files do not follow the project's naming rule. Locals are supposed to carry an "l" prefix, but the pixel-type and string/UTF-8 tests use bare names such as names, count, bytes and wide. These tests should read like the rest of the codebase, and no test behaviour should change.

In EveryCodeHasItsOwnName, a std::set of names and an int counter are declared outside the TN_CHECK_NAME macro, and the macro body updates them. Expanding the macro over TN_PIXEL_TYPE_LIST checks each name string and its bits-per-pixel. The test then expects 251 entries and 251 distinct names. The only problem is the naming: names and count should be lNames and lCount. Because the macro body refers to the locals directly, I have to rename them inside the macro as well as at the declarations and the final EXPECT_EQ calls. If I miss one, the build breaks. I also need to realign the trailing backslash continuations so the column stays even.

I am renaming rather than restructuring the macro, for example by passing the containers in as arguments. The goal is convention only, so the test logic, the counts and the string checks all stay exactly as they are. The same prefixing goes into the UTF-8, TnString and TnResult tests next to this one. There is nothing new to test. The existing assertions passing unchanged is the check that the rename kept behaviour intact.